Rail location files with plausible-looking but wrong values run silently today. A track height given in another datum (101.6 where 1.6 m was meant), or a track's vertical and lateral coordinates swapped on a bridge modelled at its elevation, places the rails metres away from the deck. The bridge's motion is then carried across that distance to the rails, and nothing says so. Curves that turn the wrong way and rail locations that are implausible in themselves also pass without a word. The run should go on, but it should print one clear warning line for each of these cases, so that the user can check the file.

While building the track model, `build_track_model` reads the rail locations and checks the control point order and direction angles. It then builds the node table and places the interface nodes on the tracks. It already warns about nodes beyond the track ends, coarse track nodes and over-long tapers. Nothing looks at how far a bridge interface node stood from its track's centre line before it was snapped onto it. Placement rewrites the node coordinates as arc length and vertical and lateral position on the track, so by the time the later warnings run, the original offset is gone. That is why a 100 m datum error or a swapped axis never shows.

I could recompute the offset afterwards, but that means repeating the foot-finding in `place_interface_nodes_on_tracks` on coordinates that are no longer there. Instead, placement already has the foot's `e` and `v` in the line's frame. So I make it return one record per interface node: its position in the bridge node list, across and above, and its own y and z. The new warning takes that list and compares it against a fixed limit of 10 m, which is wider than the outer track of a four-track deck and deeper than any girder below the rails. It names the farthest node and counts the rest. The beyond-the-ends warning moves into the warnings header with the other warnings, and its call here stays where it is.

Two more checks go in. One runs straight after reading, on the rail locations themselves. The other runs after `check_direction_angles`, for curves turned the wrong way. The curve check and the existing direction check both need an angle difference wrapped into ±π. So I replace the local `wrapped_angle` with a shared `direction_turn(from, to)` from the new rail location checks header, and the two checks then wrap angles the same way. Both call sites take `fabs` of the result, so the argument order does not change the direction check. I should still confirm that the shared helper keeps the double precision that the old cast gave.

Tests should cover several cases. A node 1.6 m below its rails gives no warning. The same node with the track height as 101.6 is named. A swapped y/z track is caught. If several nodes are far, the farthest is named and the others are counted. A bridge with no interface nodes returns an empty list and warns of nothing. The direction check has to give the same verdicts as before, including headings either side of ±π. Each warning lets the run continue.